The tracker benchmark's first mouse move is meant to sort the plane chart's points once, before the timed loop. Now that long paths are sorted on a worker, that move can return before sorting ends. The benchmark should wait for sorting to finish, so it measures only settled searches.

BM_PlaneTrackerMove builds the plane of three runs and twelve pins, replots, and sends one MouseMove to the chart's centre. It relies on that move to sort the points for the tracker, then times repeated moves. The chart now sorts a path of many points on a worker, and the first search only starts that sorting. Until it finishes, NearestPoint gives none and the tracker shows "…". So after the first move the sorting may still be running, and the timed loop could measure quick empty answers, or a mix of those and real searches, instead of the search over sorted points.

The fix is to spin the event loop after the first move while chart.Sorting() is true. I call QCoreApplication::processEvents with a 10 ms bound so the worker's completion is delivered and Sorted is emitted. Calling sendEvent repeatedly instead would not wait for the worker. The comment should say that long paths sort on workers. The loop itself stays unchanged.